After a save, the XML file for a CFDI 4.0 invoice or payment receipt can come from an in-memory copy kept from when the original string was generated, not from the stored data. The written file should always reflect what is actually stored.

Right now GenerarCadenaOriginal40 and GenerarCadenaOriginalPago40 call CadenaRecordada::Recordar with the series, folio, a payment flag, the lectura and the cadena once AgregarRespuesta succeeds. Later, Xml in the XML module first tries CadenaRecordada::Tomar and reads through `leer` only when nothing was taken. That makes the file depend on a side channel that keeps a tree alive across the commit. The comment there justifies this by saying the stored row shows nothing changed since. I would rather not trust that: any later edit, or a stale entry for the same series and folio, gives a file that disagrees with the database.

I am removing the mechanism entirely instead of patching when it gets invalidated. Both Recordar calls and the include go from this file. Xml goes back to always calling `leer` with Para::Archivo. The test helper stops calling CadenaRecordada::Olvidar in TerminarCaso. The CadenaRecordada source and any build entries probably go too. A test should generate a cadena, change the stored data, and check that the written XML matches the stored state, for both invoices and payment receipts.